The bare backup's device-key walk does not follow the save's rule for which media-class instances it writes into. It lists the instance names, closes the class key, and then opens every instance's "DriverData" again from HKEY_LOCAL_MACHINE by its full path. The save instead decides per instance: it writes where an instance lists a "DriverData", and always into "0018". The bare backup should find those instances exactly as the save does and read their "DriverData" as it finds them. The backup then holds exactly what the save may write, and its registry calls stay comparable with the real path's.

Today AppendDeviceKeys takes the instance names from SubKeysOf(kMediaClass), which closes the class key before anything else opens. Then, for each name, it calls AppendKey with the full "…\<instance>\DriverData" path opened from HKEY_LOCAL_MACHINE. An instance without a "DriverData" just fails that open. The section text may come out the same, but the walk does not match the save. FanOutWrite keeps the class key open, enumerates with RegEnumKeyExA, and skips an instance unless it is "0018" or HasDriverData says it has one. The catalogue's AllWriteTargets now reads each "DriverData" inside ForEachFanOutInstance as well. So the bare backup probably counts a different pattern of opens and enumerations than the code it is a baseline for.

I will make the save's test a shared function. TakesFanOut(class_key, instance) returns true for "0018" or when HasDriverData finds one, and FanOutWrite calls it in place of its inline condition, so the rule cannot drift between the two. AppendDeviceKeys then opens the class key with OpenFull and enumerates it the same way, counting each enum call in BareCalls. It calls TakesFanOut per instance and reads "DriverData" relative to the open class key. I could keep SubKeysOf and only add a filter, but that means reopening the class key for every check, and that is exactly the mismatch I want gone.

For this, AppendKey gets an optional parent handle and a relative name to open. The section header still uses the full path below HKEY_LOCAL_MACHINE, so the .reg text keeps its form. The defaults keep the media driver walk and the plain keys unchanged. Edge cases: if OpenFull fails, the instances are skipped, and the media driver walk still runs. "0018" with no "DriverData" yet gets an open attempt that fails, and no section is written, which is right because there is nothing to restore. The enumeration stops at the first non-success status, as FanOutWrite's does. The instance buffer is 256 bytes, and I build the name from the returned length.

Tests should seed an instance with "DriverData", one with only another subkey, and "0018" both with and without one. They should check that the backup text has sections only where data exists, and that the BareCalls open and enum counts match what the save's walk does over the same keys.